Checking whether a descriptor belongs to one of the folders we keep open costs a walk over every kept folder each time it is asked. That check runs from inside gate calls, so the cost grows with the number of held folders and is paid over and over. It should take roughly constant time however many folders are kept, with the same answers as today.

Right now `OneCall::keeps` takes the thread's `HeldWays::Private`, returns false when there is none or the descriptor is negative, and otherwise loops over the whole `folders` map comparing each `folder.handle()` against the argument. The map is keyed by path bytes, so it cannot answer a lookup by descriptor. I'll keep a second index, an `std::unordered_set<int>` of the handles of the kept folders, next to the map, and make `keeps` a single membership test behind the same null and negative guards. I could also re-key or add a reverse map from descriptor to key, but nothing needs to go from descriptor back to the entry, so a set is enough.

The catch is keeping the set exactly in step with `folders`. Every insertion goes through the keep path, after the `isOpen` and `fstat` checks, so the handle gets recorded there before the folder is moved into the map entry. Every removal goes through `erase`, which has to drop the handle before the folder is moved into `forgotten` or destroyed. I still need to check that nothing else empties or replaces `folders` directly, such as a clear or an overwrite of an existing key, because that would leave stale descriptors behind. Reusing a key whose folder is replaced would otherwise leave the old handle in the set. A test should keep several folders, check `keeps` for each of their descriptors and for an unrelated one, and confirm that it returns false after a folder is forgotten, including when that happens during a span.